Two places in the installer walk every key and value of a plist dictionary: reading the code-signature seal and checking the per-architecture macOS version requirements. Each copies the same libplist iteration and freeing code by hand. Make dictionary walking a single shared helper so that the freeing is not duplicated and repeated.

Today readSeal and requirements both create a plist_dict_iter and wrap it in a unique_ptr that frees it with std::free. They loop on plist_dict_next_item until the key comes back null, and they free each raw key. That is the same loop in two files, and each copy depends on remembering two separate free calls. PropertyList already holds helpers such as stringOf, so I add a static forEach there. It takes a dictionary node and a std::function visitor with a std::string key and a plist_t value. It copies the key into a std::string before freeing the raw key, and it stops when the key is null.

A callback is simpler than writing a proper iterator type, and the callers only need visitation. If a visitor throws, which both fail() and CenterError::install probably do, the unique_ptr still frees the iterator. The raw key is freed before visit runs, so it cannot leak either. readSeal can no longer move the key and copies it instead. The <cstdlib> include moves out of both callers, and <memory> moves out of the one holding requirements. A test should cover an empty dictionary, an order-preserving visit of several entries, and a visitor that throws.